When Tandrel is installed in a shared, read-only location, it cannot keep its error log or settings file next to the program. It should detect that it cannot write to the installation folder and fall back to the user's own state and configuration folders. Shared installations would then work.

The Platform interface can already say whether a directory exists, create one, and report free disk space. It cannot say whether the program may write into a directory, and it has no notion of per-user folders. So callers have no way to tell that a shared installation is read-only, and nowhere to put the error log and settings file instead. I am adding a pure virtual directory_writable, plus two virtuals for the user's state and configuration folders. Each returns Tandrel's subfolder with a trailing delimiter. I give those two a default of an empty string so that platforms that know no such folder need no override. The folders need not exist yet, so the callers will probably have to create them with create_directory.

HeadlessPlatform implements writability with access for W_OK and X_OK. It resolves the user folders through XDG_STATE_HOME and XDG_CONFIG_HOME, falling back to .local/state and .config. The tests run as root, and root may write anywhere, so the headless platform needs an override for writability and for the user folders. Tests should pin down both outcomes: a writable install keeps its files in place, and an unwritable one uses the user folders. They should also cover empty user folders, meaning no fallback exists. The code that chooses where the log and the settings file go still needs a look.